Without the main program's index, Player's own scan gives a row to every file under the Record folders, including text files, junk and links. Only real recordings should be indexed, and their start and end times should come from the recording itself rather than from the file. Otherwise the index lists files that cannot be played and shows wrong times.

Today ScanRow turns any file under a drive's Record folder into a row. It takes the logical path, the folder, and the device and type fields from the name, plus some times. A notes.txt deep in the tree, a file that has the recording naming pattern but holds junk, and a symlink all get indexed. Probably the times come from the file's own metadata, so a copy made later or a file touched since would report the wrong span. The cure is to accept only regular files whose name parses and whose header reads as a recording. Start and end then come from that header. For an unfinished recording, the end has to be worked out from its packets. A recording with no packets yet keeps its header's end, which the writer sets equal to the start.

The header comment on ScanRow needs to say all this. The existing test, which counted notes.txt as a row, has to move next to the other player tests and be rewritten. It should write real recordings with RecordFileWriter: two finalized, one left unfinished, and one outside Record. It should add a text file, a junk file with a recording's name, a symlink, and a later copy of a recording. Then it should check that only the real recordings get rows, and that each row carries the recording's own start and end times.